The command-line report tool quietly repairs what it is given, as the main window does: "-8" loses its sign, "8.5" turns into 85, and a margin above the total is lowered to it. A script then gets a report for a table it never asked for. Numbers that the window would change should be refused with a message saying what is wrong. Help and version should work wherever they appear and accept -h and -V. Unknown options and missing option values need clear messages. A failed write to standard output must be reported with its reason and a failing status.

Today main hands each value straight to TTextFields::Type for either the four cells or the three margins plus the optional --a. The typing filter and the field steps then reshape the text, and the report is computed from whatever is left. That behaviour is right for a person typing into the window and wrong for a script. The existing test even expects "-8 2 1 5" to succeed. The parser has smaller gaps too. --help and --version are accepted only as the sole argument. An unknown "--frob" prints the bare usage text, while "-x" falls through as a value. A trailing "--conf-level" or "--a" with no value also ends in the usage text. A decimal comma in the level gets only the generic range message.

I want a strict check before the fields, but I do not want to re-implement the field logic. So ReadNumber accepts only decimal digits, allows leading zeros, and stops at int32 overflow with a separate "too big" result. Then TypeStrictly types each value as its canonical decimal string and reads the field text back. If the text differs, the window would have changed it. For m or k that means it was above the total, and the message says so using the name n, as the report does. Anything else gets a plain "the window will not take this value". This reuses the field steps exactly. They remain the judge, and the wording just explains the most common change.

--a needs its own handling, because the window would move it into the margins' range. I work out low = max(0, m + k − s) and high = min(m, k) myself and refuse a value outside it, including one too large to read. When s is already over MaxGrandTotal, the later checks refuse the table on their own ("n must not exceed 20000"). In that case I only reject an unreadable --a and let the existing message stand. These refusals exit with 2, like the other content checks. Usage errors stay at 1.

For options, InformationWanted scans the whole line first. --help or -h wins wherever it stands, and otherwise --version or -V. LooksLikeOption treats a dash followed by a letter or another dash as an option, so "-8" stays a badly written number and gets the number message. Unknown options and a missing value after --conf-level or --a get their own reasons. Every stderr reason now starts with "velmar-report:". BadConfLevel suggests the dotted form when replacing commas makes the level valid.

Output goes through TCheckedOutput. It stops writing after the first failure and keeps errno from that moment, then checks the final fflush and fclose, since a full disk may show only on the last flush. The message uses strerror in the user's language. I set only LC_MESSAGES and bind the libc codeset to UTF-8, so number formatting keeps its decimal point. The report is finished before the chart is written, and the final return becomes 0. The batch path still goes through RunBatch and its own fflush, untouched.

The tests need updating. They should cover leading zeros, --a at both ends of its range, "8.5" and "-8" refused with status 2, the exact unknown-option and missing-value messages, and the total-over-limit message. They should also check that help and version win among other arguments, and that output to a file that cannot take the bytes fails with status 1 and the reason on stderr. The test helper needs an option to send standard output to a file for that.